A text box with a KeyPress handler that accepts digits only also refuses the Delete key, because Delete reaches the handler the same way Backspace does. Users of such settings boxes then cannot erase text at all. Boxes should be able to opt out of having Delete filtered, so it edits normally and Change still fires. Existing boxes keep today's behaviour, and locked boxes stay unchanged.

Today `keyPressEvent` sends Delete down the same filtered route as Backspace: the KeyPress handler is asked with code 8 and can zero it out. A digits-only filter does exactly that, so the text stays "123" and nothing is erased. I want a per-box switch, defaulting to filtered so current forms behave the same. When it is off and no Control/Meta modifier is held, Delete should skip the filter and go to `QLineEdit::keyPressEvent`, which removes the character after the cursor. I keep the check ahead of the Backspace branch and leave Backspace filtered in every case, because the need is only a way past the filter, not a change to Backspace.

The setting has to be copied in `CopyPropertiesFrom` along with the other properties. Otherwise boxes made from a model lose it. The new check also has to come after whatever handles locked boxes earlier in `keyPressEvent`; that ordering still needs a look. The test should cover three cases. Unfiltered Delete at position 0 gives "23", asks the handler nothing and fires one Change. Filtered Delete asks {8} and leaves the text. Unfiltered Backspace is still filtered. A locked box keeps "123".